When a folder's pictures are listed, only the folder itself is scanned. Pictures in its subfolders cannot be included, and if they were, a row would give no sign of which subfolder its file lives in. Users with nested photo folders want an option to include subfolders, and each such row should show its folder, relative to the picked one, as a tip when the pointer rests on it. The old core file-dialog command is no longer used by the program and should go away.

This file gives the application one typed wrapper per runtime command. The list view's methods run from kGetItemText up to kGetCheckState, numbered 0 to 6. No method sets a per-row tip. The core enum still carries kOpenDialog = 24, and it is wrapped by OpenFileDialog, which passes the common-dialog unit. The picture-listing code is about to list subfolders and will call AddPictureRow with a subfolder argument. It needs a way to attach that relative folder to a row as its tip.

The extended list view takes method 7 as the set-tip call. Its test enum puts kSetItemTip right after kGetCheckState, and the test expects a row index and a text. So I add kSetItemTip = 7 to ListMethod, plus a SetListItemTip(row, text) wrapper that goes through ListCall like SetListItemText. It returns nothing, because callers have no use for a result. The control itself takes care of the awkward cases: a row that does not exist is ignored, tips move with their rows when rows are inserted or deleted, and DeleteAllItems clears them all. I don't track tips on the application side. The app already keeps RowPaths in step with the rows, but tips owned by the control can't drift out of step.

OpenFileDialog and kOpenDialog go, along with the header's file-dialog section and its mention in the header comment. The picture list will include a picture_file_dialog header, so that is probably where the dialog lives now. I still need to check that no caller of OpenFileDialog remains. The header needs a SetListItemTip declaration next to the other list calls. On the control's side, the test pins down the row argument, tips moving with their rows, and clearing on delete-all. On the app's side, a row should get a tip only when its subfolder is not empty.